The PGA tab of the data frame is too wide. All its fields sit side by side in a single row with their labels above them. The two "En Filas" and "En Columnas" radio-button boxes also sit next to each other beside the buttons. Because of this the tab takes the full width and leaves no room for the side panel. The tab should be laid out more compactly. The fields should be spread over two lines, each field keeping its label directly above it, and the two kind boxes should be stacked one above the other. Every control should stay reachable and labelled as before.

Right now CrearPestanaPGA builds a QGridLayout named campos. The poner lambda puts every label in row 0 and its control in row 1, in column celda, and celda increases with each field. That produces one very wide strip. Further down, the grupo lambda builds the GBFilas and GBColumnas group boxes and adds each one straight to the horizontal layout h, after the buttons layout. So they also spread across the width. Together these two choices are why the tab crowds out the side panel.

For the fields I'll keep the single counter and derive the position from it. With a fixed porLinea of 7, the label goes to row 2*(celda/porLinea) and the control to the row below it, both in column celda%porLinea. That gives two label/control pairs of rows and keeps every label above its control. I choose this over a second grid or per-field row arguments because it leaves every call to poner unchanged and keeps field order, and probably tab order too, the same. The setBuddy link and the installEventFilter call stay as they are. If there are more than fourteen fields, a third line simply appears. I still need to check how many fields poner actually receives so that the two lines balance reasonably.

For the kind boxes, grupo will add each box to a new QVBoxLayout, tipos, and tipos is added to h once after both calls, before the stretch. The radio wiring to BFilasPGAClick and BColumPGAClick does not change. A test should check the grid positions of a few named labels and their buddies, for example the first, the eighth and the last. It should also check that GBFilas sits above GBColumnas rather than beside it.